The end-to-end test checks copying only through the copy button, which it clicks with a posted BM_CLICK message. Nothing checks that a user pressing Ctrl+C in the message field gets the whole output box on the clipboard, along with the same confirmation notice. The test should send real keystrokes to the program's foreground window and confirm the notice and the clipboard contents. It should also show that the clipboard really changed and did not just keep the text from the earlier button copy. Without this, the keyboard shortcut can break without any test noticing.

At present the test starts the program, composes a statement, and checks that the debug text matches it. It then posts BM_CLICK to the clipboard button, answers the notice with IDOK through answerMessageBox, and compares clipboardText() to the statement. The notice text is written inline in that single assertion. I want a second path that drives the keyboard the way a user would, so I hoist the expected notice into a local `copied` and use it for both checks.

Posting WM_KEYDOWN straight to a control would not go through the program's message loop the same way. Any accelerator or key handling that turns Ctrl+C into a copy of the whole output box would then go untested. So I use SendInput with four events: Ctrl down, C down, C up, Ctrl up. That input only goes to the foreground window, so I call SetForegroundWindow(main) and wait with waitFor until GetForegroundWindow() returns main. I assert this rather than just expect it, because a test that goes on after focus fails would block on a message box that never appears. I also assert that SendInput returns 4, meaning every event was injected. I assume focus lands in the message field on activation. That probably holds, but it is worth a look in the dialog setup.

Just before this step the clipboard already holds the statement from the button copy. Checking it again after Ctrl+C would prove nothing. So a small helper, putOnClipboard, first writes "stale" to the clipboard. It opens the clipboard, empties it, and copies the text into a GMEM_MOVEABLE block as CF_UNICODETEXT. It frees the block only if SetClipboardData fails, because the system owns the block on success. After the keystrokes the test expects the same notice, answers it with IDOK, and then expects the clipboard to hold the statement. Answering the notice matters because it blocks the handler. Without that step, the exit checks that follow would hang.